Every CLI command that loads a stored configuration, builds an image or computes a signal has its own try/catch for the conversion's floating-point error. Each one turns it into the same message and exit status 1. This repetition is easy to miss in a new command, which would then crash instead of reporting. I want every command to end with the error's message and status 1 whenever a conversion meets a floating-point error. The help text should say so where the exit statuses are listed.

Right now `LoadStoredFile` wraps `LoadStoredConfiguration` in a try/catch for `ConversionError` and reports `error.what()` with `kExitFailed`. `BuildStatus` does the same around the build callback. The report command and the signal command repeat the same pattern, so it is four copies of one rule. The entry point calls `best->run(rest)` with no protection. Any command path that forgets the catch lets the exception escape `main`.

My plan is to catch `ConversionError` once in `main`, around the dispatch to the chosen command, using `ReportMessage(error.what(), kExitFailed)` from cli_support. Then I drop the local try blocks and the conversion_error include in this file. I could instead give each command a shared wrapper helper, but that still depends on every command remembering to use it. The top-level catch covers all of them by construction. The other outcomes do not change. The TableNotFound usage failure and the non-Ok message path still report as before, and so do `BuildFailureMessage` results. The one behavioural point to check is that nothing between the throw site and `main` relied on local cleanup or partial output before reporting. Anything the signal command prints comes only after `SensorSignal` returns, so a throw there still prints nothing.

Besides the CLI files, the report command's help should name "Floating point error in the conversion" under exit status 1. The GUI side has its own per-handler catches as well, which I intend to route through a common panel command runner. A test should drive a command whose conversion throws `ConversionError` through `main` and pin down that the message is printed and the exit code is 1.